Today a database repair (for example `repairdatabase extended`) that runs while an install is writing an asset rebuilds the index from the content folders, and the asset being installed is rebuilt along with everything else. That can read the half-written editing copy, or put the installed folder in its place, so the install's own commit then has nothing left to commit and the user's work is put at risk. A repair should leave any asset that an install holds exactly as it stands and say so in its results. A `vnydeleteall` in the meantime should still delete the local assets that no install holds.

The repair's rebuild path (in RepairRunner::Run) reopens the index and then calls store_.Rebuild, which scans every content folder and writes a fresh index from what it finds. An install writes its editing copy between its requests, not under the change mutex. So nothing stops a repair from scanning the folder of an asset the install is still writing. The rebuild would then index the half copy, or the installed folder under local/ where the index had named the editing folder. The install's later commit would find an index that no longer names the copy it wrote. Other commands already respect an install's hold through the install holds and are refused while it lasts. The repair is the one path that rewrites the index wholesale without asking.

Refusing the whole repair while any install is active would be too blunt, since a long install would block every repair. Instead I want the repair to keep the held assets' rows out of the rescan and carry them into the new index unchanged. Before the index is closed, I walk store_.Search(nullptr) and ask holds_.MayChange(kuid, connectionId, why) for each KUID. Every asset that may not change has its current row taken with a new AssetStore::GetRow, which returns the record plus the stored config bytes. That means splitting GetConfig into a private ConfigBytes and a decoder on top of it. Each held asset also gets a warning in the results saying it "is left as it stands: " followed by the hold reason. The connection id has to reach Run, so RepairRunner::Start gains a parameter, and its caller still needs updating to pass the connection the repair came from.

Rebuild takes these standing rows as an extra argument. After scanning, it drops any scanned entry whose KUID is standing and appends the standing rows, so the existing duplicate and flag logic runs over them as usual. The faulty flag is cleared on the kept rows first, because validation marks are recomputed in memory and should not be frozen into the file. Rows are taken while the index is still open. No install can make a new copy while the repair holds the change mutex, so the list cannot go stale between taking it and rebuilding.

There are edge cases. A KUID whose row has vanished is skipped, because GetRow returns false. The kept row still names the editing folder, which is exactly what the install's commit expects. Reload-only repairs below the rebuild level do not touch folders, so they skip this step. The repair-task test's VnyDeleteAll now takes a results log, probably so that deleting around held assets can report what it passed over. That caller needs a look too.

The full-disk take-back test gets two new rows. In the first, a repair arrives while the forked install is writing. The repair must succeed and report the held asset in its entries. The index must still name the asset with folder AssetEditor::kEditingFolder, and the editing path must still exist. In the second, another local asset is installed first and a vnydeleteall runs meanwhile. It is refused for the held asset, but the other asset must be gone from the store. A repaired row also counts as forked, so the package is large enough that the tool is still writing.

After the install finishes, both new rows should behave like the other meanwhile rows: the last file, f2999.txt, is in local/a. In addition, the tool's output for every meanwhile or repaired row must not contain "Aborted processing", which proves the commit still found its copy. The comment above the test also gains a clause saying a repair does not change a held asset either.